When the controller answers later than the data time-out, the poll can read the wrong answer. The held-back answer arrives behind the next request's own answer and is read by that next request. A late data answer can then be taken as the answer to a switch request. A late switch answer can be parsed as data. A late answer for a sensor already polled in this cycle still gets stored, even though that sensor's archive point is already made and its failed mark would be wrongly cleared. The poll should reject such foreign or late answers and record them in the error log.

Today `SendSwitch` treats any frame that `ExchangeFT3TO` returns as the switch answer. It logs the frame as received and returns. `Request` also trusts whatever comes back and hands it to `ParseAnswer`. `ParseAnswer` drops answers for another cable, or for a sensor the cable does not have. An answer for another sensor of the same cable goes to that sensor through `AddMeasurement`, whether or not that sensor's step has already passed. On a slow line the port keeps bytes nobody read, so a request can pick up the previous request's answer. Nothing checks the function code, and nothing checks the sensor's position relative to `m_step`.

I will add a shared helper, `CheckAnswerFunction`, that compares the answer's function byte with the expected code, ignoring bit 7. It raises `ENoReply` naming both codes and the source address. In `Request`, a wrong function fails the request the same way an exchange error does, through the existing catch that logs both frames. In `SendSwitch`, a wrong function only spoils that attempt: it gets an error line, because unlike silence it points to a controller slower than the time-out, and the loop moves on. On the last of the `kSwitchAttempts` attempts the error is rethrown. Checking the function code is more accurate than flushing the port before each request, since flushing could discard this request's own answer.

In `ParseAnswer`, if the sensor named in a data answer is below `m_step`, it was already polled and its archive point is made. I log a `LateAnswerText` line and drop the answer. Storing it would show a value the archive does not hold and would clear the failed mark. Sensors at or above `m_step` still take the value as before. The header needs the new static text function.

Tests should use a simulator that holds answers back, on an in-memory port where an unanswered request fails at once. For each case they should pin the exact request order, the events each cable sees, and the ordered error lines. That means the "code 0x14 instead of 0x50" line, its reverse, the no-answer line and the late-answer text, all across two blocks.